The robot-matching benchmark measures only the cost of running the matcher on every log line. We are adding a way to remember each agent's verdict, so that repeated user agents skip the match. The benchmark should also time that path over the same lines and report its nanoseconds per line and robot count next to the plain figures. The two counts should agree.

Today the time function builds a RobotMatcher from the patterns and then runs matcher.matches over every agent. It prints the pattern count, the build time, the line count, the nanoseconds per line and the number of robots found. Real logs repeat the same user agent many times, so matching each one afresh is probably wasted work. RobotVerdicts wraps a matcher and remembers its answers. I want the benchmark to show what that buys on the same input. So in the same function, after the plain pass, I construct RobotVerdicts over the existing matcher. I restart the clock just before that construction, sum isRobot over the same agents, and add the recalled time per line and the remembered count to the one printf. I extend the header comment to say so. Putting it in one line makes the comparison obvious and shows at once if the two counts diverge.

The verdict store has fewer slots than distinct agents, so it must give the matcher's answer even after entries are evicted. The test should pin that down. It uses a one-pattern matcher, alternates robots and browsers across 10,000 distinct agents, and runs two rounds, checking every isRobot result against the expected verdict.